Typing in the global outbound panel's search box deletes and recreates every row on each keystroke. That is wasteful, and it throws away the row widgets. The search should only hide and show the rows the current route made. Clearing the search should bring back the very same rows.

Today the search box's textChanged handler calls rebuild(). rebuild() recomputes m_options with GlobalOutbound::matching, updates the count badge and deletes every row. It then creates a new GlobalOutboundOption for each matching name. rows() simply asks m_list for its direct GlobalOutboundOption children. So every keystroke destroys and reparents widgets, and any per-row state or pointer held by a caller goes stale. Rows only need to be rebuilt when the route changes. For a keystroke a visibility pass is enough.

I'll keep every row in a new m_allRows list. rebuild() makes one row per entry in m_route.options and then calls a new applyFilter(). applyFilter() recomputes m_options, the count and the empty label, and hides each row whose name is not in a QSet of the matching names. That needs a QSet include. rows() then returns only the rows that are not hidden, which keeps its meaning of "the rows listed now". The header comments should say this. A test should check that the row pointers stay identical as the filter narrows to one match and then clears.